When the PostgreSQL server shuts down or the connection drops mid-query, the client library sometimes raises an error of its own with no SQLSTATE code. Today the clerk then gets a generic query failure with the statement attached, and the text ends in a stray "()". These should read as "server gone", like connection failures and shutdowns already do, and the text should be clean.

At present QueryFailure treats the server as gone only when the native error code starts with "08" or "57P0". When libpq itself notices that the server vanished, it produces an error with the engine's text but an empty code, so it falls through to the generic path. That path reports what was asked and appends the statement, which is moot once the server is gone. Separately, EngineText takes databaseText (or text) as it is. Qt's PostgreSQL driver ends the server's text with the code in brackets, and that comes out as a bare "()" when the library raised the error itself. I will drop a trailing "()" before trimming. A real code in the brackets stays as it is.

I am adding the new case as an empty code with a non-empty databaseText. The PostgreSQL server always sends a code, so this pairing means a client-side failure. An empty databaseText with an empty code still goes to the generic path. Tests should pin down three things. An empty code with engine text maps to HostText(306). Text ending in "()" is chopped. Codes that begin with "08" or "57P0" map to 306 as before.